When the cache folder is emptied, a file descriptor leaks whenever the directory listing cannot be opened on the duplicated descriptor. Repeated cache clears under such failures can run the process out of descriptors. The duplicate should always end up closed, whether or not the listing opens.

Right now emptyCache passes ::dup(fd) straight into ::fdopendir inside the if condition. If fdopendir fails, which it can do for reasons such as a resource shortage or the descriptor not referring to a directory, the duplicated descriptor has no owner and nothing closes it. When the listing does open, the DIR takes ownership and is presumably closed later in the function, and that path works. A failed dup returns -1, and passing that to fdopendir only gives another failure, with nothing to leak.

I split the duplication into its own value called listing. I only call fdopendir when dup returns a non-negative descriptor, and I close listing myself if fdopendir returns null. When fault is set, I skip both calls. Folding this into a guard object would be tidier, but DIR ownership already changes hands at fdopendir, so one explicit close on the failure path is the clearest fix. A test should simulate fdopendir failure and check that the number of open descriptors stays the same.